Messages about why a serial port could not be opened are built in several inconsistent ways. Some placeholder text is filled from brace lists. Some is formatted with snprintf into fixed buffers. Separators go through a translation call in one branch and are passed raw in the next. The same is true across the simulator, the Windows error text and the rate check. I want every message in this part of the code assembled one uniform, type-aware way. Numbers such as modes, pids and rates should be passed as values, not pre-stringified. That keeps the wording and its translation in one place.

Right now DescribeRefusal, DescribeKind, Holders and DescribeOpenFailure all call Fill with a says:: template and a braced list of strings. That is why this file carries the initializer_list include. Every argument has to be a string first. The pid goes through std::to_string. The file mode is printed with snprintf into an eight-byte char array using "%04o", which is where cstdio comes in. The busy branch joins holders with Tr(says::kHolderSeparator). The not-found branch joins ports with says::kPortSeparator and no Tr at all. That asymmetry is exactly the kind of drift that happens when each call site decides for itself how to build text.

The other call sites are being moved to a single formatting entry point, text::Format in text/message.h. It takes a format string and typed arguments. The simulator, the Windows system-error fallback, the line-rate refusal and the lateness line in the sim tool are all switching to it. The stub DescribeOpenFailure for other platforms changes the same way. This file should follow, so that Fill, Tr and the brace lists stop being a second mechanism. I could keep Fill and just route Tr through it consistently. But that keeps the string-only argument model and the hand-rolled octal buffer, and it leaves two systems to maintain. Passing typed values lets the formatter own conversion.

Concretely, each Fill(says::kX, {a, b}) becomes text::Format(says::kX, a, b). The pid in Holders is passed as the pid itself. In the install-rule case I pass static_cast<unsigned>(node.st_mode & 07777) directly and pull the owner name into a local. The separators become says::kHolderList and says::kPortList, handed to Join in both branches alike. With that, cstdio, initializer_list and text/translation.h are no longer needed here. I drop them, but I should still confirm that text::Format is reachable through the remaining includes, probably via open_failure_text.h.

The mode is the delicate part. Before, the octal form with four zero-padded digits was fixed at the call site. Now it depends on the kInstallRule template carrying a spec like {:04o}. If the template just says {}, users would see a decimal number where they expect 0600. So the says:: strings need a look to confirm the octal spec is there and that the placeholder count matches the arguments. kJoinGroup takes name twice, and kRefused and kIo take path and error.text. The holder-list and port-list constants must be whatever Join expects as a separator. Whether translation still happens for these templates, now that no Tr wraps them, also needs checking in the message layer.

Nothing about the decisions changes. The stat failure still gives kRefused. The group-may test still needs both read and write group bits and a non-root group. An already-present group still yields kRefused. A member not yet in the session's groups still gets kLogInAgain, and everyone else kJoinGroup. Holders stay sorted by pid before formatting. Empty holder and port lists still fall back to kHeldByAnother and kMissingNoPorts.

Tests should pin the rendered text, not just the branch taken. A device owned by a user with mode 0600 should give a message containing "0600", not "384". A device with a mode like 0660 on root's group should still land on the install-rule message. A busy port with two holders should list them in pid order with the holder separator. A missing port with several candidates should join them with the port separator. The join-group message should show the group name in both places, and a numeric gid should appear when the group lookup fails.